The prefilter promise test only exercises record finders that visit every line start. The scanner is gaining a second way to find lines: it searches each chunk first for needles that any line with a printable record must hold, and it reads only the lines that hold one. Nothing checks that this path still finds the matching line. Every generated message that the matcher accepts should be confirmed on both paths, so that searching first can never drop a true match.

Today, PromiseChecker builds a one-line chunk from the encoded record. It builds a single RecordFilter with the prefilter, an empty id, and length 0. Then it runs every loop in loops_ over that chunk and checks two things: that exactly one record comes back, and that its may_match verdict is true. RecordFilter is about to gain a needles pointer. A null pointer means every line start is visited, and a non-null one means the finder searches first for the chunk's needles. So this test has to fill in that field, and it should cover both settings rather than one.

I'll build a ChunkNeedles from the same settings with an empty id needle, then loop over two cases: nullptr and that object. When the needles are not usable, I skip the second case. That happens for an any-mode search with a string shorter than 3 bytes and no id, for an all-mode search whose strings are all shorter than 3 bytes and no id, or when no strings are set. In those cases the scanner falls back to visiting every line anyway, which matches how the scanner picks the pointer. I'll also suffix the failure name with ", searching first" so a failure shows which path broke.

The property to pin down is that, for every message the matcher accepts, the needle search lands inside the matching line and hands over one record with a may-match verdict. This covers the all-mode longest-string choice, any-mode's several groups with different lengths (the ManyGroups kernel), and the scalar and vector tails. The record count check also catches a search-first finder that skips the line outright. I also update the header comment to mention both paths.